Unpack tests write their debug log and scratch archives to fixed paths under the build directory. When ctest runs test processes side by side, they can clobber each other's files and fail at random. Each test should get its own private log and scratch location.

Right now the unpack test helper header defines CapturedLog with a fixed path, KORVANA_BINARY_DIR plus "/unpack_test_debug_log.txt". It points setDebugLogPath and debugLogInit at that path and reads the file back. The corrupt-archive test does the same kind of thing with a fixed "unpack_corrupt_test_archives" directory, which it creates and then removes at the end. When ctest runs several test processes at once, they all share these paths. One process can truncate or delete another's log or scratch archives in mid-test, so the failures come and go.

The fix is to base both on the existing TempDir helper, which gives each test its own directory and cleans it up on its own. That also drops the manual remove_all, which is skipped whenever the test fails early. I'm moving CapturedLog out of this header and next to TempDir, holding a TempDir member and writing "debug_unrar.txt" inside it. Here that means dropping the fstream, iterator and debug_log includes, which were only there for CapturedLog. Any test that uses CapturedLog probably needs to include the other header now, so that needs a check. The tests should keep showing that the text read back holds only this test's log output.